In the popups title test, the `ASSERT_TRUE(files.load(...))` call is wrapped differently from how the project's formatter lays it out. The test should be reformatted to match, so formatting checks pass and later edits to the file don't pull in unrelated whitespace noise. Its behaviour must stay the same.

The test TitlePicksTheFirstMatchingRowsEntryByItsExactCaption builds a datafile_dir from one long string split across two string-literal lines. Both pieces sit inside `ASSERT_TRUE(files.load(`, with the continuation aligned under the opening quote. That wrapping probably does not match what clang-format produces under the project's column limit. The likely cause is that the second literal line runs past the limit. The formatter would rather break right after `ASSERT_TRUE(` and indent the whole `files.load(...)` call one level.

I'll adopt that layout exactly and not hand-tune it another way. Otherwise the next formatter run would just rewrite it again. The string pieces keep the same text and the same order, so the data and title sections fed to `load` are byte-for-byte the same. The test's assertions and behaviour are untouched. No new test is needed, because this is whitespace only. The real check is that the formatter leaves the file alone afterwards and the test still passes.